The text checker can only read a bank through the game's built-in token tables, which it reaches itself. The checker should instead read a text file through whichever tables the caller hands it. Its diagnostics and hints about units that belong to the other table have to come from those same tables.

Right now check_text takes only the Shift_JIS bytes, the BankRecord and the CheckOptions. Inside, the Checker builds TextEvents and the parser from the bank alone. The unknown-unit hints reach the fixed message and byte tables through token_tables.h and the lookup functions, keyed on Bank kind. So the checker cannot be pointed at any other vocabulary. I'll add a const Vocabularies& parameter between the bank and the options, and document it as the bank's own table plus, for the hints, the other one. The Checker picks the bank's own table with vocabularies_.of(bank_.codes()) and hands that Vocabulary to TextEvents and to the parser. It also passes the whole set to describe_unknown_unit.

The hint code then derives the own and other tables from CodeSet rather than Bank. A vocabulary may lack a lookup, so in_table has to tolerate a null lookup(). The callers in the fuzzers and the parser tests pass game_vocabularies() and game_vocabulary(variant.token_table), so they keep checking against the game's own tables. The CheckerAgreesWithTheEncoder test pins down that the checker still agrees with the encoder. Any other callers of check_text probably need the same update.